When the automatic display search finds nothing, the operator has to be able to name the serial port and baud rate by hand from the search window. That path has no test coverage today. Clicking the manual choice should open a setup window with the caption "设置窗体". Confirming it must store the chosen port and rate in three places: the display settings, the project file's 显示屏串口 section, and the status bar (link type, port, rate and the port selector). Cancelling must leave all of these exactly as they were. This is how a sign is reached when searching fails, so both outcomes need to be locked in by a test.

The search tests already drive the window through the find tool action. That action ends up in TBXItem17Click, which runs the search dialog through the modal runner set on the control commands. The runner hook lets a test step into each dialog instead of blocking. The existing case only checks that a failed search reports "没有找到显示屏,请检查硬件和通讯线。" and leaves SerialPort alone. Nothing covers the manual way out of a failed search, and that is where the operator's choice gets written to several places at once.

The test needs a short, predictable search. Clearing the status bar's port selector leaves nothing to probe, so the search ends at once and the manual button is the only thing left to do. The display record needs known starting values: B-class card, COM3, 19200, LinkType 0. The cancel branch can then be compared against them. Inside the runner I tell the two dialogs apart with qobject_cast. On the search dialog I show it, click its manual button, and close it. On the port setup dialog I record its window title, set a port and pick 38400 from the rate box, and then accept or reject. This depends on the setup dialog being run through the same modal runner, which probably means the runner is passed down to it. That is worth a look if the test hangs. The chosen port is a path inside a temporary directory. It does not need to exist, because nothing opens it here.

I make the test data-driven with a confirm and a cancel row. Most checks are shared, and the two outcomes differ only in what is expected. For the project file I add a serialKey helper beside displayKey that reads from the 显示屏串口 section. In the cancel case I do not assume the file holds no 波特率 key, or any particular value for it. I read the value before triggering and compare against that, so the test does not depend on how the default project was seeded.

On confirm the test should pin down several things. SerialPort and BaudRate on the record become the chosen path and 38400. The file's 串口 and 波特率 keys hold the same values. Status panels 4 and 5 show the port and rate, and panel 3 reads "本地串口通讯" for a serial link. The port selector's current text is the chosen port. On cancel the record keeps COM3 and 19200 and the file's rate key is unchanged. In both rows the caption must be "设置窗体", which proves the setup dialog was actually reached.

The related work elsewhere, such as the hardware menu opening its configuration dialog after the password gate, is separate from this path. This test only covers the manual choice reached from the find command. The test includes the port setup dialog's header so that the cast and its portBox and rateBox accessors are available.